When a caller already has a text as a std::string, registering it still costs a second copy: the registry only takes a view and copies it into its own storage. Callers such as macro_new_name want to hand over a string they built, have it kept as it was given, and avoid the extra copy. Equality and order rules must stay the same.

Today register_helper takes a string_view. It cuts a prefix of at most kCompareBytes, looks it up in keys_ with lower_bound, and returns false if a registered key starts with that prefix. Otherwise register_always copies the view into entries_ and puts the prefix into keys_. A caller that builds a fresh string, like macro_new_name filling "@m_%s\n%s\n\n", pays for the fill and then for the copy. I will pull the lookup out into a private const known(), so the view path and a new rvalue-string path use one rule. I will also add register_owned and register_always_owned. These move the string into entries_, and register_always becomes a wrapper over the owned form.

One ordering point needs care. The key goes into keys_ from a view of the string before it is moved. The string itself, not the view, gives the prefix length, through the min against text.size(). If keys_ holds views and not copies, that view has to stay valid after the move. That would hold for strings whose bytes live on the heap, whatever container entries_ is, and it fails for short strings stored inline. I still need to check the element types of keys_ and entries_. The test should show that owned and view registration reject each other's duplicates within the first 80 bytes, that strings are kept exactly, and that register_always_owned adds a duplicate anyway.